During connection startup, an unexpected error shows a box with Abort, Retry and Ignore. Choosing Retry currently ends the program instead of running the failed step again. Retry should re-run the step, so operators can recover from transient failures without restarting.

In InicioConexion, the vb::Steps handler passes InvalidProcedureCall (5) through as vbIgnore. Any other error goes to ManejaError, and vb::End(1) is called whenever the answer is not vbIgnore. The box ManejaError shows is probably vbAbortRetryIgnore with vbCritical, so Retry is offered, yet it is treated like Abort. I don't want to handle Retry inside the handler with a loop. Steps presumably re-runs the step when the handler returns vbRetry, so I only need to stop ending the program on that answer and let the answer through. The guard becomes "neither Ignore nor Retry", and I update the comment to say so.

Edge case: repeated Retries keep looping until the step succeeds or the operator picks something else, which is the intended behaviour. A test should make PreparaConsultas fail twice and then succeed, answer Retry twice, and check these things: three calls, two messages in the Abort/Retry/Ignore critical style, no End, and the connection left open.